The reader's way of working is set by process-wide switches: whether compact nested values are copied as they stand, and which string scan runs. Tests have to flip shared globals to compare paths. The equivalence test skips entirely on processors without AVX2, and nothing checks the 16-byte scan against a plain byte-by-byte reference. Each parse should say how it reads, so every path can be checked side by side anywhere.

Today the Reader takes its strategy from globals. `g_compact_copy` decides whether `compact_copy_misses_left_` starts at `kCompactCopyMisses` or 0. A global flag picks between the 16-byte and AVX2 string scans, and the scan test toggles `g_wide_string_scan` through a callback. That shared state is awkward for a function documented as pure, and it ties the test to AVX2 hardware. I'd rather pass a small options struct into `parse_rows` with a defaulted argument, so existing callers keep the fastest defaults. It holds a bool for compact copying and a `StringScan` function pointer that defaults to `widest_string_scan()`. Its comment promises that every choice gives the same bytes and messages.

The options have to be threaded through several places. `prepare_document`, the `PreparedDocument` constructor and `columnarize_json` each take them with defaults. The Reader stores the scan in `string_scan_` and passes it to `skip_string_text`, `read_string_body` (for keys and values) and `copy_compact_value`. Those helpers need a new scan parameter. The test should compare both the 16-byte scan and the widest one against a byte-at-a-time scan, which stops at quotes, backslashes, bytes below 0x20 and bytes at or above 0x80. When the widest scan is the 16-byte one, the second comparison is skipped and the test just reports that.